In the item (Material) list, clicking a category or location node only shows the items filed directly under that node. Items in sub-categories or at sub-locations stay hidden, and there is no single node that lists every item. Users want a checkable "Include subgroups" option in the View menu. With it on, a category node lists its whole subtree and a location node lists the stock held anywhere below it. Open lists should refresh when the option is toggled. The category tree should also get an "All items" node at the top.

At present `LoadNode` builds its query with `NodeQueryOf(*m_kind, TreeSource, nodeKey, node->text(0), Columns, m_kindBase)`. That query only knows the single node's id, so the condition covers one category or one location. `BuildTree` fills the tree and expands the root, and nothing sits above it. The window has no idea that a subgroups option exists, so it cannot react when the option changes.

The query layer is getting a subtree argument plus helpers `SubtreeApplies` and `HasAllItemsNode`. On the window side I need three things. First, when `SubtreeApplies` holds and the shared `SubgroupsOption` is on, I collect the group ids under the node from the tree itself using `m_tree->groupIdsUnder(nodeKey)` and pass them down. Second, I connect to `SubgroupsOption::changed` and call `reloadKeepingPosition()`. That reload should happen only when a kind is loaded, the tree source is affected, and a node is selected. Otherwise a toggle would needlessly reload lists it does not change, such as rent views or alphabetical trees. Third, `BuildTree` adds the leading "All items" node before the root is expanded. It does this only when `HasAllItemsNode` allows it. It must also come after the try/catch, so the node is still added even if tree loading raises an error.

Taking the ids from the tree, rather than querying the group table again, keeps the query consistent with what the user sees. The edge cases are the root and the "All items" node. "All items", and the category root with the option on, end up unconditioned, and a filter then has to start a WHERE clause of its own. Tests should check that each node's rows match its SQL with the option on and off. They should also check that "All items" still honours a filter and that the menu entry is checkable under View.